The basket form and the editor canvas are tangled together. The basket reaches into the global editor form directly: its edit mode, its basket index, its thumbnail timer, its layer clearing. The main window pokes the editor's zoom slider from its key handler. Because of this, the basket cannot be built or tested without the whole editor and main window, and any change to the editor's internals ripples outward. The basket and the canvas should depend only on narrow interfaces to each other. The main window should wire them up at creation and unwire them at teardown. Keyboard zoom and the status line should keep working as before.

Right now the basket code includes the editor and main-window headers and talks to the global EditorForm. It reads FEditMode through a helper. It calls ToggleThumbnailTimer in a scope guard. When a photo goes away it calls ClearAllLayers and sets FBasketIndex to -1 by hand. Meanwhile TMainUIForm::FormKeyDown reads tbarViewSize's value, maximum and minimum and steps it by 5 for Ctrl+keypad plus/minus. Every one of these is a reach into another form's widgets or fields. That is why the basket drags in the whole UI.

I am giving the basket a canvas pointer that the main window hands it in CreateChildForms, and giving the editor a photo-records pointer the same way. The basket then calls things like ShowBasketItem, LeaveSelectionMode, ForgetPhoto and HasCanvas on that pointer and checks it for null. I prefer this to keeping the global with more accessor functions, because the globals are the coupling. The thumbnail-timer guard takes the canvas pointer explicitly for the same reason. Zoom becomes a ZoomBy call on the editor, which moves the bounds check behind the editor's own interface. Whatever the editor used to do to the main window directly (status labels, pixel-colour label, preview position, showing the selection view) becomes signals. I connect those signals here to lblStatusSizeInfo, lblStatusLoadingInfo, lblStatusPathInfo and lblStatusPixelInfo, to FPreviewX/FPreviewY plus pbxPixelInfoPaint, and to SelectForm's setVisible.

On teardown the order matters. FreeChildForms deletes ContentForm and then BasketForm. Before any of that, I null out both cross pointers, guarded for null forms. That way neither side calls into a form that is half destroyed.

The editor's FBasketIndex moves into a document object, so tests read it as Document().FBasketIndex. The delete test should pin down that deleting the current item resets both indices to -1 and leaves the right files on disk. Showing a fake working copy now goes through the real canvas path, which reports the unreadable file once before the two delete confirmations. The test should expect exactly three messages in that order.